The window controls still speak an older event vocabulary. Signals are named Click, MouseDown, MouseUp, KeyDown and Change. Windows open through Show. Mouse presses report the button as a small integer code (1 for left) and the position as two separate doubles, and keys are turned into numeric codes such as 13 for Enter. None of this matches how Qt widgets normally behave, so every connection needs a translation layer and reads oddly next to ordinary Qt code. The wanted outcome is Qt-style signal names and Qt-native argument types throughout, with keyboard and mouse behaviour unchanged. The keyboard tests must follow.

Right now the controls re-emit Qt events under their own names. CommandButton relays QPushButton::clicked into a Click signal, and TextBox relays textChanged into Change. A set of helpers turns Qt values into numbers: mouseButtonCode, mouseButtonsCode and keyCode, which maps Return and Enter to 13, Escape to 27 and the arrows to 37–40. Each lab window keeps its own kEnterKey constant of 13 and compares key codes against it. That gives two vocabularies for the same events and a numeric layer nobody benefits from. I'm dropping it: controls will emit Qt-named signals carrying Qt types.

CommandButton will no longer relay anything, because clicked already comes from QPushButton. The scroll bar's change notification becomes valueChanged. An option button reports selected, which says more than a second "click" would. PictureBox emits pressed, released and clicked. A press carries a Qt::MouseButton and a QPointF in user coordinates, where the old signal sent an int code plus an x and a y. The text boxes emit keyPressed with the Qt key value. Form gets a backgroundClicked signal for clicks on the empty window. The colour setters become setBackgroundColor and setTextColor. The Enter check moves into a shared isEnterKey that compares against Qt::Key_Return and Qt::Key_Enter, so the per-lab constants can go. For the single-line boxes, the Enter-to-redraw path can use returnPressed instead of a key handler that tests for 13.

The other option was to keep the old names and add the new ones as aliases. That would leave two spellings for every event, and the old int-coded mouse arguments would still need building. A single clean rename is better, since every caller is in this project.

The keyboard tests use the old surface in many places. The fixture's helper opens the window through Show, which becomes showInFront. The connections that count typed keys and picture clicks need the new signal names. Each QSignalSpy must point at the new signals: clicked for the command button, valueChanged for the scroll bar, selected for the option buttons, and pressed, released and clicked for the picture. The option-button test name still talks about raising a click, so I'll rename it to say the option reports itself selected.

The picture test needs the most care, because its argument indexing changes. Argument 0 used to be compared with toInt() against 1. It should now be read as a Qt::MouseButton and compared with Qt::LeftButton. The x and y used to be arguments 1 and 2 as doubles. Now they are both in argument 1 as a QPointF, so the keyboard-marker press and the real mouse press must match on x() and on y() within 1e-9. The edge check stays the same in substance: after the marker is pushed to the right edge, Space presses at x 99.0, the last pixel column of a 200-pixel picture scaled from −100 to 100.

The scroll-bar test should still show one change per step and none when the key changes nothing. The spy is created after setValue(c.from), so only the keypress is counted. I need to check that the bar doesn't emit valueChanged twice for one step. I also need to check that a key at a limit, such as Home at the minimum, emits nothing. Enter and keypad Enter must still press the focused command button, now seen through clicked.